Two copies of the program that share one data folder can both run and overwrite each other's settings and data files. The single-instance check depends on each copy's environment. A copy started from cron, su or a session without logind has a different runtime folder, or none, so it never sees the lock and starts anyway. Every copy that uses the same data folder should be refused, whatever environment it was started from.

Today SingleInstance puts a lock file in the user's runtime folder and names it after the data folder. It only falls back to locking the data folder itself when no suitable runtime folder exists, and lockPath reports which path was used. The weakness is that the runtime folder depends on the environment. Two processes working on the same data folder can each resolve a different runtime folder, or one of them none, and then they lock different files and never meet. The data folder is the one thing every copy has in common, so I will always lock that directly and drop the runtime-folder path, along with lockPath and m_lockPath.

The operating system still releases the lock when the process exits, crashes included, and nothing is written to the folder. On Unix that means the lock is held on a descriptor in m_fd. I need to make sure a second SingleInstance in the same process is also refused. Locks held on separate descriptors inside one process may not exclude each other, so this probably needs an explicit check. Callers and tests that read lockPath have to change too. Tests should cover a second acquire on the same folder failing, both from the same process and from a child process; different folders not interfering; and the lock being free again once the holder goes away.